The Generator has a spell-check setting and a dictionary choice in its Settings dialog, but nothing acts on them. Text entered in the introduction, winning and player dialogs is never checked. Changing the spell-check or dictionary settings has no effect either. Authors should have their prose checked after they confirm one of these dialogs, with corrections applied to the stored adventure text. Cancelling a dialog should check nothing. Toggling spell checking or switching dictionaries should take effect straight away, without a restart.

Today `settings_dialog` copies the spell-check flag, dictionary and backups into `settings_` and forwards backups to the session, and nothing but the Settings dialog itself reads the other two. The introduction, winning and player dialogs are run with `exec()` and the result is discarded, then `refresh()` runs. That means there is no point at which to check the text, and no way to tell an accepted dialog from a cancelled one.

I want one object that the window owns as a `unique_ptr` and that holds all the spelling behaviour, so the window only calls into it. It needs the window as parent, a reference to `settings_`, and a way to reach the file UI for prompts. The UI is passed as a lambda returning `*ui_`, not as a plain reference, because the object is created in the constructor and going through the lambda means `ui_` is only read when it is used. I check only after the dialog returns `Accepted`, and only against `session_.adventure()`. That way corrections go into the stored text rather than a dialog's widgets that are about to disappear, and a cancelled edit is never checked. `refresh()` stays after the check so any corrections show up. Editors opened from the window will probably need the same service, so I expose a `spelling()` accessor and plan an editor context that carries it.

For settings changes, I record the previous flag and dictionary before overwriting them and pass both to `settings_changed`. That lets it tell turning checking on from switching dictionaries from no change at all. Tests should pin down that a cancelled dialog triggers no check, that an accepted one checks the matching part of the adventure, and that an unchanged settings dialog does not reload anything.